The window probe test hook stops waiting after 30 seconds and exits with code 1 when the page has not reported `done: true` by then. That limit is too tight now that probe runs do more work before reporting. It should allow 60 seconds before giving up, and the failure message and docs should say so.

Right now `PageProbe` polls `window.__korvaniProbe` every `kIntervalMs` (200 ms). It gives up once `kTimeoutUs`, 30 * G_USEC_PER_SEC, has passed. At that point `give_up()` logs an error that hardcodes "within 30 s", includes the last value seen, and calls `finish_(1)`. The page now gets a start script with run-time cloud settings. Alongside that, an optional probe script runs at document start to drive the page, which probably means longer sessions before `done` is reported. Thirty seconds is a likely source of false failures.

The fix is to raise `kTimeoutUs` to 60 seconds and change the log text to match. The hardcoded number sits in the message, the class comment and the `WindowOptions::probe_file` comment, and all three have to move together. I could build the message from the constant, but I'm keeping a literal here to keep the change small. The poll interval stays as it is. A test should check that a page that never reports done still ends with exit code 1 and the 60 s message, and that one reporting after 30 s but before 60 s now succeeds.